The beacon tests check parameters one or two at a time with mostly zero bytes around them. A field decoded at the wrong offset, in the wrong byte order, with the wrong sign, with flag bits in reverse order or with a wrong factor can still pass. Nothing covers records that fall on either side of an internal store block border. I want every row of the parameter table, plus the path and the on-board clock, checked against values worked out by hand from one beacon. Records around the block borders should read back exactly as they were stored.

The existing tests build beacons that are mostly zeros and set one field at a time. They then compare `session.value`, `session.displayText` and the matching entry of `session.record(1).values`. With zero neighbours, reading two bytes one position off, or high byte and low byte swapped, often gives the same number. A zero top bit also hides a signed/unsigned mix-up. So the decoder's table could carry a wrong offset or sign in some row and no test would notice. I want one hand-built 75-byte frame in which each field can only be read correctly.

I'll give the frame two properties. From offset 17 on, no byte value appears twice, so any misplaced or byte-swapped read picks up a different value. Every 16-bit, 8-bit and count field starts with its top bit set, so signed and unsigned readings give different values. For indices 6 to 11, the fields that are meant to be signed, I pick values such as FF 9C and 80 01 that decode to small or extreme negatives. The flag byte is AA, so neighbouring flags always differ and reading the bits in reverse would flip all eight. Expected texts come from arithmetic written beside each row: the polynomial for the TRXVU temperatures, the squared factor for TX power, and the day count to 14 Dec 2022 and 4 Oct 2023 for the two timestamps. That way the expectation never comes from the code under test. One detail is RX RSSI, which comes out as exactly 928 and, under the "0.##" format, prints as "928." with the point kept. I pin that down rather than smooth it over.

I'll make it a data-driven test with one row per parameter, named by its caption. Each row also compares `ParameterTable::row(parameter).captionText()` with the data tag, so a row checked under the wrong index fails loudly. Two extra rows with negative markers check `record.path`, "APSV3 -> SVRL3B" from the halved address bytes, and the on-board clock formatted through `session.dateTimeText().fromUnixTime(record.obcSeconds)`. I considered one long test with many QCOMPAREs instead. Separate rows report every broken field at once, where one test stops at the first failure.

For each parameter I check two decode paths against the same text: value-by-value through `displayText(1, parameter)`, and the record decoded at once through the values array, which the panel and the report probably read. They must agree field by field, not just in bulk bits.

The second need is the store. Its records are kept in blocks of 8192. An off-by-one at a block border, such as record 8192 versus 8193, or the first record of the third block at 16385, would go unseen by tests that load a handful of beacons. I'll append 16385 beacons. Each one carries its own record number, big-endian, in the four reset-count bytes at offset 66 (parameter 18), so the expected value is just the record number. For rows 8191, 8192, 8193 and 16385 I check `recordCount()`, `value(record, 18)`, and that the stored raw bytes from `session.beacon(record)` match the beacon that was built, compared in spaced hex so a mismatch is readable.

Both tests use `TelemetrySession` with `QLocale::c()` so number and date text do not depend on the machine's locale. `beaconBytes` asserts 75 bytes and the test checks the size too, so a typo in the hex string fails clearly instead of shifting every field. No production code needs to change for this. If any row fails, that points to a real decoding bug to chase separately.